Each tag and file reader keeps its own loose title, artist, album, track, year, genre and comment members, each with its own accessors. The dialog pages also repeat the same edit boxes per format. Callers should see these common fields in one uniform shape across readers, so shared display and editing code can handle every format alike.

Today TWMAfile::Read trims each of the seven text entries from s.text into separate members: title_, artist_, album_, track_ (through ParseTrackNumber, falling back to 0), year_, genre_ and comment_. The class then offers one getter per member. The ID3v1 tag and the CDA track hold much the same loose set, though ID3v1 keeps its genre only as an ID. That is why every page repeats its own boxes and why the Values struct in TagFieldsPage exists. I am moving these seven into one shared TagFields value, exposed as Fields(). A generic interface with per-field virtual getters would be the other choice, but a plain struct can be compared with == and copied whole, which IsEmpty in ID3v1 relies on.

For WMA the mapping of text indices 0 to 6 stays the same, and so do the trimming and the 0 fallback for the track. Only the storage target moves. The header has to include the shared header, drop the per-field getters and members, and add Fields(). Any caller using Title() or Track() probably needs updating too. A test should read a sample WMA and check every field of Fields(), including a track string that does not parse, which should give 0.